Printing to a PDF file writes straight into the file the user chose. If the print fails or is abandoned, that file is deleted, so a document that already stood under that name is lost. A half-written PDF can also sit there while printing runs. A print to a file could even land on one of the program's own files, such as the archive or the settings. The wanted behaviour: an existing file stays exactly as it was until the new document is complete, and then it is replaced in one step. Output must never overwrite the program's own files.

Today replaceFile does the careful work. It refuses an existing file this process may not write (70) and reports a missing folder (76) or a directory (75). It creates a ".<name>.<8 hex>.tmp" file beside the target with O_EXCL, copies the old mode onto it, writes, syncs and renames it over the target. The drawback is that it wants the whole content as one QByteArrayView. LinePrinter cannot supply that, because QPrinter opens and writes its output file itself. So the PDF path sets the printer on the target directly. On failure it calls QFile::remove, both in the destructor and in endDoc, which destroys whatever file was there before.

I want to split replaceFile into an object that lives as long as the print job. The constructor does the checks and creates the temporary file. temporaryPath() is handed to the printer, write() is there for callers that stream data, and commit() syncs and renames. The destructor abandons the job: it closes and unlinks the temporary file, and the first error is kept in error_. replaceFile then becomes a thin wrapper around this object, so both paths share the naming and mode handling. Reading the finished temporary PDF back and passing it to replaceFile would also work, but it copies the file for no gain. removeReplacementLeftovers must keep matching the same temporary name.

In LinePrinter, the target name is kept apart from the printer's output name, and error messages use the target name. commit() runs only after pdfWhole succeeds on the temporary path. Resetting the object on every exit path, including the destructor, is enough to throw the job away. Later documents derive their names from the first one, so each name is checked against the program's own files once it is formed. The check that used to be FileInUso moves to a shared isOwnFile. That probably needs sameFile, comparing device and inode, so that a hard link or a path through ".." still counts as the same file.

Tests should check these cases:
- A failed or abandoned print leaves an existing file byte for byte, with no temporary file left behind.
- A successful print replaces the file, keeps its mode, and keeps a symbolic link pointing at the replaced target.
- A read-only target is refused with 70.
- sameFile treats hard links and ".." paths as the same file, and a missing name as no match.